The groups XML reader accepts documents that declare their own entities. A long chain of entities that reference each other makes the parser recurse once per link. The groups file should refuse such documents, the same way the settings and users readers are being made to refuse them.

ReadGroupsXML sets up the expat parser held in holder with user data, element handlers and a character data handler, then feeds it the file. Nothing in that setup stops a DOCTYPE that defines entities. When entity e49 expands to e48, and that to e47 and on down the chain, the parser recurses once per link, so the depth of recursion depends on the file. A shared helper, RefuseXMLEntityDeclarations from foundation/xml/xml_guard.h, is being called by the other readers. I'd rather use that same helper than write entity-declaration handling only for groups, because all the readers then refuse the same way. I call it right after XML_SetElementHandler, before any data is parsed.

A groups file with entity declarations should probably come out as a parse error through the existing parseError path. I still need to check that no legitimate groups file uses a DOCTYPE with entities. A test should feed an entity chain like the one in the users test and expect a failure. It should also confirm that the groups state stays unchanged, and that an ordinary file still loads.